Temporary folders left behind when a document's words are read are only noted by the indexing run. Only the latest one is kept, and it is retried at the end. Every document reader should deal with these folders the same way, and the app should stay responsive meanwhile.

Today `IndexRun::ProcessFile` passes the platform straight to `ReadFileWords`. It then copies `read.tempFolderLeft` into `docxFolder_` so the run can retry the removal and report it at the end. Because this is a plain assignment, a second file that leaves a folder overwrites the first, and one folder is silently forgotten. It also means every caller of `ReadFileWords` has to repeat this bookkeeping.

I want to hand `ReadFileWords` an observer that wraps the platform and `platform.TempFolder()`. The observer gets a callback that calls `platform.DoEvents()` and returns false, so the event loop keeps pumping while the reader works. The reader, not the caller, then owns what happens to a leftover folder. The exact meaning of that false return still needs a look; it probably means "do not give up". Unlike the hooks, it does not consult `Ended()`. After this, the end-of-run use of `docxFolder_` probably becomes dead and has to be removed or rerouted. `ReadFileWords` also has to accept the observer type, and its other callers need updating. A test should pin down two things: folders that can't be deleted right away across several files are all retried and reported, and read outcomes such as `kRead` and `kPassedOver` are unchanged.